When a container holds many files, restoring them goes strictly one after another. Each file's stream is read and opened batch by batch, and the next file's first batch is not touched until the current file is fully handed over. So between files the opening work sits idle while the last pieces are still being written. Restoring should keep going across the gap between files. A damaged chunk must still cost only the file it belongs to, even when that chunk lies at the very start of a file that follows a large one.

Today `OpenStreamIntoPieces` takes a spare piece from the sink to learn the piece size and works out how many chunks fit in one piece. It then walks the stream from chunk zero in batches of `kChunksPerBatch`. For each batch it gathers pieces, opens the chunks straight into them through `OpenChunks`, and hands them to `sink.WritePiece`, counting the bytes with `restore_.WroteBytes`. After the last batch it returns, and the next entry starts from nothing. The plain path `OpenStream` does the same through `plain_`. The sink probably writes pieces behind the job, and the file is only named once its pieces are written. That leaves the tail of every file as a window where no opening happens. With many files, or a large file followed by others, this adds up.

My plan is to open the next entry's first batch at the end of `OpenStreamIntoPieces`, once the current stream's pieces have all been handed on but are probably still being written. To do that I first pull the per-batch body out into a helper that opens chunks `first` to `first + count - 1` into pieces of a given length taken from a spare source and returns the pieces. The normal loop and the look-ahead then share one path. The "first spare piece, then ask the sink" logic becomes a small lambda, and so does the hand-on with its byte count. `chunksPerPiece == 0` becomes a check that the piece length is below `kChunkLength`, which is the same condition.

The look-ahead finds the next entry that has a stream, skipping folders and zero-length entries. If there is none, it leaves nothing pending. Otherwise it records the entry index and how many chunks the first batch covers, which is the smaller of `kChunksPerBatch` and the entry's chunk count, and opens them. This is the part that needs care. A failure while opening the next file must not surface now, or it would be blamed on the file just written and keep that file from being named. So I catch it into an `exception_ptr`, drop any partial pieces, and keep it with the entry.

When an entry's stream is later opened, I take whatever was opened ahead and reset it with `std::exchange`, so nothing stale survives. If the index does not match, for example because that file was left out or kept, the work was wasted and I start from chunk zero. If it matches, I rethrow the stored failure, which lands on the right file. Otherwise I hand the pieces on and start the batch loop at the number of chunks already covered. `OpenStream` needs the same hand-on even though only the pieces path opens ahead. If the sink kind differs for the next file, the pieces go through the `plain` callback, and the pending state is cleared either way.

One thing I rely on is that the piece length stays the same from one file to the next. The look-ahead uses the current sink's piece length and spare pieces, and whether that holds across sinks still needs a look. The header gains the declarations and a member holding the index, chunk count, pieces and failure. It also needs `<cstdint>` and `<exception>`, and the source file needs `<utility>` for `std::exchange`.

The existing test only damages the middle of one large file. I want it to cover several places: a byte twenty chunks into a large file, still within its first batch, a byte at the very start of a large file that follows another large file (so its first batch is opened ahead), and a byte at the start of a small last file. In every case the damaged file must not exist, all other files must match their inputs, and the job must end with a format error.